Rotated target files are never cleaned up. A forward section whose target name carries date or time parts starts a new file each period, and the old files pile up in the target folder until someone deletes them by hand. I want a per-section integer setting, `KeepFiles`. It defaults to 0, which means keep everything. When it is N > 0 and the section starts a new target file, the section's files from earlier periods beyond the newest N are deleted. "Newest" is judged by the period each file's name shows. Files that don't match the section's name pattern must be left alone.

Today `Call` renders the target name from the record with `RenderTarget`, renders the line and the head, and hands everything to `Append`. `Append` returns nothing. `AppendToTarget` reports only an outcome message. Inside it, the size of the file before writing (`size_before`) is known and decides whether the head goes first, but that fact never leaves the function. So nothing above it can tell that a line has just opened a new period's file, and that is the natural moment to prune.

I'll pass that fact up. `AppendToTarget` gets an out parameter that is set when `size_before == 0`, meaning the file was absent or empty. `Append` then returns true only when the outcome is `kSuccessMessage` and that flag is set. The spooled path returns false, and so does any failed open or write. A write that failed and was truncated back must not trigger deletion of other files. Pruning only when a new target begins is enough, because a new period's file can only appear then. It also spares a directory scan on every line, which is the obvious alternative.

I need to recognise the section's files. A glob over the target folder would also catch unrelated files and can't order them by period. So I'll rebuild the name in pieces. Each piece is either text written by one time part (%Y, %y, %m, %d, %H, %M, %S) or other bytes, such as literal text and other fields. The non-time pieces must match exactly, and the time pieces give the period to sort by. For this the target format string has to be kept, so I read it once into a local and pass it to both `RenderTarget` and the new helper. Before rendering the pieces I call `SetDateTime` on the record with the transaction's date and time and the section's `RotationPeriod`. That way the pieces carry the rounded moment the target's name shows. Probably `RenderTarget` leaves the record holding that moment anyway, but I shouldn't rely on it. The comparing and deleting belongs in a separate `RemoveEarlierPeriods`, with a platform `RemoveFile` built on `unlink` that never removes a folder and reports the cause when it fails.

On edge cases: `keep <= 0` returns at once, so the default of "0" changes nothing. `RenderNamePieces` doesn't mend path components the way the real name rendering does. The pieces equal the rendered name only when no mending was needed, so `RemoveEarlierPeriods` should probably check that the joined pieces match `target` and skip pruning otherwise. An existing but empty target counts as begun, which matches the head being written there. An `ExtFormatError` thrown while rendering pieces falls into the existing catch and is logged like any other section error. Fields other than time, such as a transaction value in the name, must still match literally, so other streams' files survive.

Elsewhere, the settings table gains `kKeepFiles` as a numbered integer setting with default "0" and is listed in `kKeyTable` after `kBom`. The field record header gains `NamePiece` and `RenderNamePieces`. I still need to check how `RemoveEarlierPeriods` logs removal failures, so that a file it cannot delete doesn't abort the append, which has already succeeded.

Tests should pin down several cases. A new target with N set removes all but the newest N older-period files. Appending to a non-empty existing target removes nothing. `KeepFiles=0` removes nothing. A spooled line, or a failed open or write, removes nothing. Files with a different literal prefix, or names that don't parse as the pattern, survive. Ordering follows the period in the name rather than file timestamps. A folder named like a target is never removed.